The CLI's usage text in usage_text() does not build. Three string literals break across real line breaks instead of ending in an escaped newline. These are the import continuation, the "[--dry-run]" line, and the "update check ... status [--json]" line. Fix them so the help compiles and prints each synopsis line on its own line.

Right now usage_text() has three string literals with a raw line break inside the quotes. Each one then continues on the next source line with a lone closing quote. C and C++ string literals cannot span source lines, so this is a compile error, not only odd formatting. The affected parts are the tail of the import synopsis ("SIGNAL=KEY]..."), the indented "[--dry-run]" continuation, and the update subcommand line. The other synopsis lines already end in \n inside the literal and concatenate cleanly.

The fix is to put \n inside each of those three literals and drop the stray quote lines, matching the style of the neighbouring entries. I keep the existing split of the import synopsis and its indented "[--dry-run]" continuation rather than reflowing the text, so the printed help keeps its layout. A test should build the CLI and check that --help prints the import, --dry-run and update lines, each ending in a newline. It should also check that the line after the update synopsis, "orvalin-cli --help", starts on its own line.